The sustain processor exposes ten parameters and offers no further pedal behaviour. Players want five more options, each off by default: keys still held surviving the pedal lift, a sostenuto pedal on CC 66, a separate pedal for each MIDI channel, keeping release velocities, and a flush on All Notes Off. They should be automatable host parameters stored per program. Existing automation and programs have to keep their meaning, and with every option off the plug-in must behave exactly as it does now.

Today the plug-in header fixes kNumParameters at 10, and the Parameter enum ends at kVoiceBuffer. The editor refresh code kCountersChanged is 11, which only works because parameter indices 0 to 9 are their own refresh codes. RefreshMarks stores its pending codes in a hard-coded array of 12. Adding five parameters breaks all three. Index 11 would now be a real parameter and would collide with the counters code, and the mark array would be too small if every parameter and the counters were marked in one pass.

I'm appending the five options after kVoiceBuffer instead of slotting them in among the other flags. That keeps indices 0 to 9 where they are, so automation stored against them keeps its meaning. I'm moving kCountersChanged to 128, well above any parameter. The codes array will be sized as kNumParameters + 1 rather than another literal. Two static_asserts cover future edits: the last enum member plus one must equal kNumParameters, and the counters code must not fall inside the parameter range.

The parameter source file needs names, flag texts and flagOf cases for the new entries. Sostenuto gets its own handling: switching it off while the middle pedal is down should release what only it was holding. Tests should check two things. The audio path still allocates nothing with every option on. A rig that has used all the options and then switched them off should behave exactly as before.